The batch tool numbers materials from the start number, but nothing guarantees which file gets which number, and the test only checks that the right set of numbers appears. Users expect the numbering to follow name order the way a person reads it: letter case ignored and embedded numbers compared by value, so m9 comes before m10. Materials whose names are not valid text should still be listed, read and reported. Otherwise output numbering can silently disagree with the folder's order.

Today makePlan takes a QStringList from material::listMaterialFiles and gives each name the number start plus its index. The sort that list gets is not pinned anywhere I can rely on, and the batch test writes m0.JPG through m5.JPG, which sort the same under almost any rule, then only checks that the set of planned file names is 10.png to 15.png. A plain byte or case-sensitive sort would put M9 before m1, or m10 before m2, and the test would still pass.

I want the listing itself to own the order and to hand back each file as the file system holds it, so a name that is not valid text keeps its bytes for opening and gets a readable form with \xHH for reports. That means Material.source becomes a QByteArray, quickCheck and readPictureFile take native paths, and the conflict check works from the same listing rather than re-deriving canonical paths. readPictureFile then learns "folder" and "missing" from the open and fstat results instead of a separate QFileInfo look beforehand.

The test has to pin the mapping, not just the set. I create the six files in an order unlike their name order, mixing upper and lower case in both stem and extension, with 0, 1, 2, 9, 10 and 11 so that value order differs from character order. The dry run must then give M0.JPG 10.png up to m11.jpg 15.png, each looked up by its own name. The real run keeps checking the colour of each output against the material it came from, indexed by creation order, and skip.gif must still stay out.